Three things go wrong today. With the main window near the bottom of the screen, the account button's and the menu button's menus open upward but cover the button, so the pointer lands on a menu item. An update check answered with an HTTP error status and a JSON body is judged by the body instead of being reported as "服务器异常" when the user asked for it. And exiting from the tray while a tip with "不再提示" is open can store that tick although the user never answered. Each should behave correctly and be covered by main-window tests.

The menus under the account button (LognBtn1) and the menu button (menuBtn) are opened through ShowUserMenu with a single screen point. For LognBtn1 that point is the button's left edge, one pixel below its bottom. For menuBtn it is the right edge plus one and the bottom plus one. CMenuTipWnd gets only that point and whether to align right. When there is no room below, its flip probably works from that point alone. With no knowledge of the button, a flipped menu can end below the button's top edge and cover it, so the pointer that just clicked rests on an item. I plan to pass the button's screen rectangle along with the point, so the menu can end exactly at the button's top edge when it flips.

For the test I move the window near the bottom of the work area, at work.bottom - 60. The title row then sits where a menu cannot fit below it. For each of the two buttons I click it, and a ModalScript records the menu's window rectangle and then closes it with kNoChoice. I rebuild the button's screen rectangle from the window rectangle and the control's position. First I assert that the menu really has no room below: the button's bottom plus one plus the menu's height must pass work.bottom. Otherwise the test would prove nothing on a tall screen. Then I check that the menu's bottom equals the button's top, and that the button's centre is outside the menu. I also take a desktop screenshot for LognBtn1 so the result can be looked at.

For update checks, the web layer should treat any status other than 200 as the service failing, whatever JSON the body holds. The main-window test of failed checks only gains one case: status 503 with success false and an error_msg. It should produce "服务器异常" like the other broken answers, and only when the user asked. The broad sweep over statuses and bodies belongs in the web-answer tests.

The tray-exit test covers the tip switches. ConfirmDelete today calls setTip(!tip.IsNoMoreSelected()) after ShowModal, whatever the answer was. So if the tip is torn down by an exit from the tray, a ticked "不再提示" still gets stored. A tick should only count when the user actually chose. I am folding the tip into a shared helper, ShowTipWithNoMoreOption, so the delete confirmation and the copy-to-clipboard tip store the switch the same way. That helper still needs checking to confirm it stores only on a real answer.

In the test each case gains a pointer to its switch getter. The update question and the close question get nullptr. The delete confirmation gets GetDeletehistoryItenTip. A new copy-tip case fills CRecogCtrl's texts under its mutex, shows the result page, turns the tip on with SetCopyToClipbrDTip(true), and clicks copyBtn. Where the modal script finds the question, it ticks seleOpt if that control exists, then posts the tray right-click. After the exit, a case that has a getter must still read true, meaning nothing was stored.

Edge cases: the update and close questions have no seleOpt, so the tick is skipped through the null check. A window that has already ended is recreated at the top of the loop as before. The existing checks still apply to every case: no download, no "更新软件" window, and the kept file untouched.